The capture and artboard-select request floors read the real steady clock, not the clock given in the server options. Because of that, tests cannot control when held requests go out. The flood test has to use an hour-long floor and can only count calls. I want the floors to follow the options' clock, and I want a way for a test to release due requests immediately after it moves that clock.

Right now requestCapture, selectArtboard and flushGates all call std::chrono::steady_clock::now() when they offer to captureGate_ and selectGate_ and when they collect due entries. armGates sets gateTimer_ with expires_at on an absolute real-time point. The options already have a `now` function that the acknowledgement deadlines and frame reports use, but the request gates ignore it. So a test with a fake clock cannot advance time and then check which held capture or select reached the plug-in. I will switch these calls to now(). The local bools are named `now`, which would shadow that function, so they become `send`. The timer still waits in real time, so I will arm it with expires_after(*next - now()) to cover the same span on whichever clock is in use.

A fake clock can move without the timer firing. For that case I will pull the timer body out into gateTick, which clears gateArmed_, flushes and re-arms, and add a public FlushHeldRequests. It posts gateTick to gateStrand_, skips the tick if gatesClosed_ is set, and waits on a promise. Because it blocks, it must never be called from the server's executors, and the header should say so. Tests should advance the clock and then flush. They should check that nothing is released just before a floor passes, and that exactly the newest held value is released once the floor is reached.